A level scene may place a lot at a position no level's world can reach, such as a coordinate far beyond the int range. The loader should not carry that value into the level. The lot should stand at the origin instead, and the lots area should count it there. A warning should name the scene file, the lot and the rejected value, so that a damaged or hand-edited scene is easy to trace.

When a level scene loads, it collects its lots and works out their area (getLotsArea, a Rect of ints). A lot's position is read as floats. A value like 1.0e30 probably gets turned into an int somewhere on that path. That turn is undefined, so it can give a meaningless area or a lot placed wildly off the map, with no trace of why. Other loaders elsewhere now keep their default when a number is out of range, with the warning "Value out of range, the default is kept" and a hint of the form "file: Name value (default taken)". The scene loader should follow the same rule and wording. I reset the position to the origin rather than clamping it to the int limits. A clamped lot would still sit at the far edge of everything and stretch the area to absurd bounds. The origin is the value a lot has when it gives no position at all.

The test loads two lots. "Far" has both coordinates out of range and "Near" sits at (700, 500). It pins that Far ends at (0,0,0) while Near is untouched, and that the area becomes Rect(0, -30, 835, 590) with Far counted at the origin. It also expects exactly two warnings, one per bad coordinate. The first hint must begin with "Level.oscn: Far Position 1.00000002e+30 (0 taken)". I check only that prefix, so the hint's wording after it can change without breaking the test.